The Fix mode window samples once per satellite-status cycle, which is driven by the receiver's GSA. A receiver that sends no GSA therefore never gets a sample, and its GGA fix quality never reaches the chart. Fix mode should take one sample per epoch instead. Each sample carries the epoch's GSA fix type when there was one, and always the latest GGA quality. An epoch without a GSA should still plot its quality, with no fix-type point.

Today `FixTimeline::Take` receives the GSA fix-type character ('1', '2', '3') and treats anything else, including '\0', as a repeat of the previous type. Quality arrives separately through `SetQuality`. So the x count advances only when a used-satellite report comes in. That is why a GSA-less receiver plots nothing. The rest of the link is moving to a per-epoch summary that carries the fix type, whose value is 0 when the epoch had no report, together with the epoch's GGA. Fix mode should sample on that summary. I need a way to say "no report" in `Take`. Reusing 0 for that matches the summary field and needs no translation. The catch is that '\0' can no longer mean "repeat", so any caller or test that relied on it must switch to some other non-type character, such as ' '. `Sample::fixType` gains 0 as "none", and the view has to skip the fix-type series for such samples while still plotting the quality point at that x.

The header comments move from "satellite-status cycle" to "epoch". The view and its tests also change, from separate used-set and GGA messages to a single epoch message. The test should pin several things. A no-GSA epoch adds a quality point at its x, labelled by name ("Fixed Integers" for 4), but no type point. The count still advances for that epoch. A blank character repeats both the previous type and the quality. Behaviour before any type or GGA stays as it was.